When a release stops between its renames, the customer is told the order was not saved. If they leave, or the station quits, instead of pressing "Try Again", the half-done release is still completed at the next start. The result is an order billed and printed that the customer was told did not go through. Such an abandoned release should be dropped.

Today the OrderReleaseBridge constructor only stores the session and the settings. An attempt that stops partway through its renames stays registered as unfinished. Only a later release, on the same order or another, picks it up, through takeUpEarlierAttempt. If no retry comes, the journal entry and the files that already took their names stay put, and recovery at the next start probably finishes them. I'll pull the existing rollback loop out of takeUpEarlierAttempt into a shared rollBackAttempt helper. It removes the temporaries not yet renamed, removes finals only while their hash still matches (so the point of sale has not taken them), and removes and forgets the entry. I'll add ReleaseJournal::rollBackUnfinishedAttempts, which runs that helper for every unfinished attempt while holding the journal lock, so no retry can take an attempt up at the same time.

Hooking into the bridge's constructor keeps this tied to the session's life. I connect to stateChanged and roll back when the state reaches Attract or Quit. When there is nothing unfinished, the call returns at once and skips the lock. A test should cut the point-of-sale folder away before the invoice rename, wait for ReleaseFailed, then cancel the order back to Attract. After that, recover should change nothing, and both the point-of-sale and server folders should be empty.